The compile benchmark only measures sources at 1,000, 70,000 and 700,000 of its size argument, which leaves large gaps. Compile time cannot be seen growing across the middle range. That growth is what matters now, since compiled nodes are moving into an arena. The benchmark should cover intermediate sizes for both the Pascal and C++ dialects.

BM_Compile is registered twice, once for Pascal with the flag false and once for Cpp with true. Each registration runs at 1'000, 70'000 and 700'000 and reports in milliseconds. I am moving expression and statement nodes onto a per-program TScriptNodeArena, and TScriptCompiler::Compile now holds a use of it for the whole compilation. The question I want answered is whether cost per unit stays flat as size grows. With one point between the smallest and the largest, any bend in the curve is invisible.

I replace the single 70'000 point with 10'000 and 100'000, giving a roughly tenfold spread between steps and keeping 700'000 as the top. Both dialects get the same set so their numbers line up. Only the registrations change. The benchmark body and BENCHMARK_MAIN stay as they are, so the existing runs remain comparable at 1'000 and 700'000.